Fins can only be painted with rays that run straight from a root edge at the top or bottom of their region. Some fish have fins whose rays fan out from one point or slant across the fin, and these cannot be painted today. A way to paint such fins is wanted.

Today PaintFin takes a region and a rootAtTop flag. The rays run from the root edge to the free edge, so they are always lines down the region, top to bottom or the reverse. That suits a dorsal or anal fin. It does not suit a tail, or a pectoral fin whose rays spread out from a base point. The red devil's tail shape is also being reworked, so its fins need rays that follow the real geometry.

I am declaring a second painter next to PaintFin rather than adding more flags to it. It takes an origin (u0, v0) in region units, which may lie outside the region. A far origin gives slanting rays that are nearly parallel. It also takes a callback out(u, v) that returns 0 at the root and 1 at the free edge, so the shading still knows how far along the fin a point is. It takes the same FinPaint and seed as PaintFin. The header uses std::function, so the header needs <functional> included if it does not already have it. Edge cases to handle are an origin that falls on a pixel, where the ray direction is undefined, and out values outside 0 to 1. A test should check that the same seed gives the same output every time, and that rays point back toward the origin.